The paste benchmark's per-phase table has a resident-memory column, and it shows the median across runs. That median is misleading. Once a process has grown, freed memory stays with it, so later runs report the earlier high-water mark instead of what each phase actually needs. The table should report memory as it stands at the end of each phase in the first run. It should also say so, so readers interpret the column correctly.

BenchPaste gathers per-phase results across runs in firstPhases and againPhases. The first kPhases entries hold timings and the next kPhases hold the resident MiB at each phase's end. The loop currently prints the median of both. The timings are fine as medians. The memory figures are not: memory that has been given back is probably still counted as resident, so run two and later start from whatever peak run one reached. The median then mostly reflects that leftover peak and not the phase's own footprint. Only the first run begins from a clean process.

I'll keep medians for the millisecond columns and the "sum of the medians" row. For the MiB columns I'll read index 0 of the memory vectors. This assumes index 0 is the first run and that runs is at least 1. I should check that the vectors are filled in run order, because otherwise index 0 might not be the first run. I'll add a second header line saying the MiB are resident at each phase's end in the first run, plus a code comment giving the reason. Any check on the output should confirm that the MiB figures match the first run's values and not the median.